When a pattern is printed across several pages with a glue margin, the page label placed below a page can land inside that glue margin. The margin's faint lines then run through the label, and the label ends up hidden under the neighbouring page once the pages are glued. A label below a page that has a row beneath it should stay clear of the glue margin as well as the marks. Where that leaves too little room, it should go above the page.

PlaceLabel reserves space beyond the cut line through MarginTaken. Today that adds only kMarkSize, and only when the page has a neighbour on that side and marks are printed. The comment treats the glue margin below a page as an acceptable place for a label, because it ends up under the neighbour. That holds for hiding the label, but the margin's faint lines cross it while cutting and gluing. So below the page, when there is a row beneath and more than one page, the reservation must cover both the marks and the overlap. Marks and glue margin occupy the same band beyond the cut line, so I take the larger of the two rather than their sum. Above the top cut line the margin is trimmed away, so only the marks count there. I'll pass a flag telling MarginTaken which side it is working for, keep the no-neighbour case at zero, and rewrite the comment to match.

A test should use a two-by-two job with an inch of printable space below the region and step the overlap through zero, 10 mm and 25 mm. With the small overlaps the label on a top-row page stays below the page and clears the larger of overlap and kMarkSize. With 25 mm it moves above. A bottom-row page keeps its label below whatever the overlap. The help text on cut lines should also say that with a glue margin only the left and top lines are cut.